The LZH encoder sources mix two styles for short control statements. Some put a single-statement if or while body on the same line, others put it on the next line without braces. Make the bit writer and block writer use one compact style throughout, with no change in behaviour.

In the bit writer, LzhBitWriterDrain and LzhBitWriterFinish each have a guard whose single statement sits on its own indented line without braces. In Drain it is the write failure that sets failed. In Finish it is the padding call to LzhPutBits. The block writer has the same pattern in MakeCode, PutSmallLengths, SymbolLengthItems, PutItems and LzhBlockFlush. A brace-less body on a separate line is easy to misread or extend by accident. Since every body here is one short statement, I am joining each onto its condition line rather than adding braces. That keeps the functions compact and matches the one-line style.

This is purely a whitespace change. The conditions, the order of the written and used updates, and the 8 - count padding stay exactly as they are. Multi-statement blocks that already use braces are left alone. Nothing else needs to change. The existing round-trip and output tests should still pass and produce byte-identical compressed output.